The waybill picker and reports window load every valid waybill, with all its joined names, in one query before anything shows. On a book of around 100,000 waybills that makes the window slow to open. The window should open at once and read only the rows on screen. Clicking a column title should still sort, and the current row should stay on its waybill. The filter line should still match the text each cell shows, such as dates as dd/mm/yyyy and case ignored even for accented letters. Existing callers of the full report query must keep working.

Today `selectReportes` builds one long string: every column with its alias, then `FROM CP` and all twenty-two joins, with the `INDEXED BY ixCPxArchivoReporte` hint on the blank's join when that index exists. `consultaReportes` adds the filter conditions and an ORDER BY, either `CP.CPID DESC` in selection mode or `CP.CPFechaCarga` otherwise, and returns every row through `db.query`. Whatever displays this has to hold the whole result, and probably sorts and filters it in memory. That is the cost on a large book: every name is joined for every waybill before the first screen can paint.

`ConsultaPaginada` already reads keys first and fetches rows by pages. I want a `ModeloReportes` built on it. It runs a key statement, `SELECT CP.CPID`, with the filters, the filter line and the title-click order, all inside the engine. The pages are then read with the full select, restricted by `CP.CPID IN (...)`. For that, `ConsultaPaginada` needs a settable page select and key expression instead of `SELECT * FROM source`, a way to open with a ready key statement, and a reorder that keeps persistent indexes on their keys through a layout change. A reset would lose the current row, and the title click has to keep it.

To avoid keeping two copies of the column list and the joins, I want to split the big string into a table of columns (expression plus optional alias) and a table of joins tagged with the name each one uses in the query. The full select is then rebuilt from those tables. The key statement joins only what its WHERE and ORDER BY name. A join can depend on another: Provincias needs Localidades, which needs Procedencias. Since each join comes after the ones it names, one backwards walk that collects the tables named in each needed join's condition is enough. One catch: the validity condition writes `CPxArchivoEstado` without its table prefix, so scanning for "Table." would miss it. I add a dummy `CPxArchivo.x` to the scanned text so the blank's join is always there.

For the filter line, a LIKE on the raw column would not match what the cell shows: dates are stored differently, and SQL case folding does not handle accented letters. Instead I register an SQL function that calls the grid's `formatValue` and compares ignoring case. Two open models must not share it, so its name gets a per-model serial. The destructor unregisters it and catches `DbError` in case the connection is already closed. Filter entries with empty text, or with a field that matches no column, are skipped. Sorting orders by the column's expression with `COLLATE JET` so text compares as the store does, with the base order after it to break ties.

`sort` ignores columns out of range. If the model has not been opened yet, it only remembers the order and runs nothing. `consultaReportes` stays as it is for its callers, now built from the same shared pieces: the select, the conditions and the base order. Dropping DISTINCT stays valid here, because every join is on a key of one row, so each CPID gives one row.

Tests should open the picker with a `QAbstractItemModelTester` attached. They should click titles and check that the order comes from the store and that the selected waybill stays current. The filter line should match a dd/mm/yyyy date and an accented value typed in a different case, and keep the current order. Another test should show that rows are read only when the grid displays them.